On Windows, the CLI prints wave file paths exactly as they were read from the playlist or archive. Those can use forward slashes, or a mix of '/' and '\'. The affected output includes `list` and `check` text and JSON, slot labels, duplicate-path findings and placement problems. A user can't paste such a path straight into a command prompt. Paths shown to users should appear in the system's own form: backslashes on Windows and unchanged elsewhere. Where a path isn't valid UTF-8, the raw bytes reported alongside it should name the path as it is shown.

At the moment, VoiceJson writes voice.FullPath into "full_path" as it is. It adds "full_path_bytes" only when IsValidUtf8(voice.FullPath) fails. PrintVoiceText likewise prints FullPath raw. A folder read from a file may use either separator, so on Windows the output can contain '/', and that text doesn't match what the user would type or paste. The same raw path also goes out through SlotLabel, JsonObject::AddPath, the PlaceCommand problems, the slot map warning and the DuplicatePath finding.

I'd rather not convert separators when the playlist is parsed. FullPath is the stored model value and gets written back to archives, so changing it there would alter file contents. Instead I'll add one display helper, platform::ShownPath, next to IsPathSeparator. On POSIX it returns the path unchanged. On Windows it replaces every '/' with '\'. Each place that prints a path calls it, and comparisons and file access keep using the raw string. In VoiceJson I compute the shown path once. The UTF-8 check and HexBytes then work on that shown string, so "full_path_bytes" matches "full_path" byte for byte. Replacing '/' doesn't touch non-ASCII bytes, so invalidity is preserved.

The existing non-UTF-8 test expects forward slashes and hex of the raw join, and it needs to change. The expected text should apply native separators to the folder prefix and the "/", and the hex should cover the natively separated bytes. Writing the test file should probably go through platform::NativePath so the non-UTF-8 folder name reaches the file system as the program reads it. The info test should JSON-escape the work path, because on Windows it contains backslashes.